The walk-forward dialog runs its analysis on a thread class of its own, with its own event type and its own completion message. The sweep progress dialog does the same with a separate worker and a separate event. The two copies repeat the same work: running below normal priority, posting progress and an end-of-run message to a dialog, and deleting themselves when finished. They are likely to drift apart. The walk-forward dialog should use the same background-run mechanism as the sweep dialog. Its behaviour should not change: a progress bar, stoppable by Cancel, and results shown when the run ends.

Today CWalkForwardDialog::OnRun builds a CWalkForwardWorker. This is a QThread that is also a CProgressSink. It holds references to the project, the stop flag, the result and the status, and it is started with QThread::LowPriority. In run() it calls setpriority with gettid() and a nice value of 10, because Qt's priorities do not reach Linux threads. It then calls WalkForward and posts a CWalkDoneEvent carrying position 0 and runOver true. ReportProgress posts the same event type with runOver false. The dialog registers its own event type through DoneType() and checks for it in customEvent. The progress dialog used for sweeps has a near copy of all this: COptimiseWorker, CAnalysisDoneEvent and AnalysisDoneType.

The sweep side is moving to a shared CBackgroundRun that takes a callable, the stop flag and the target object, and posts CRunProgressEvent. I want the walk-forward dialog on the same class. Then the priority handling, the self-deletion and the event plumbing live in one place. I probably need to check that CBackgroundRun really lowers the nice value and deletes itself when the run ends, as the old worker did. The progress dialog's header comment says it deletes itself; whether it still lowers the nice value needs a look.

The job the dialog hands over is a lambda that captures this and the settings by value. It calls WalkForward(m_project, settings, 0, stop, progress, m_result) and stores the outcome in m_status. Capturing this is acceptable only if the dialog outlives the run. The old worker had the same dependency through its references, and reject() already handles stopping. Still, I should confirm that reject() waits for the end-of-run event before closing, since the lambda now writes m_status through the dialog pointer.

In customEvent I replace DoneType() with CRunProgressEvent::Type() and cast to that event. The fields the dialog reads, m_position (and runOver, which the progress dialog also reads as m_runOver), must keep the same names and meanings: position 0 means no change. The header loses QThread, DoneType, CWalkForwardWorker and CWalkDoneEvent. The .cpp loses QCoreApplication, sys/resource.h and unistd.h and gains background_run.h. A comment left in the header about the worker's message now describes nothing, and I should tidy it.

A test should pin down a few things. A walk-forward run started from the dialog delivers progress positions and then exactly one end-of-run event. After that event, Result() and the status hold WalkForward's output. Setting the stop flag ends the run and still delivers the end-of-run event, so the dialog can close.